The runtime version probe keeps only the first 64 KiB of the runtime's output. A runtime that logs a lot before printing its version answer therefore reports no answer. The probe should find the last valid answer line however much log text comes before it. The runtime must still never stall on a full pipe.

The probe reads a 64 KiB head with read_pipe_head, then find_answer scans that text backwards for the last whole RuntimeVersion. Anything past the head is read and thrown away, so a long log hides the answer. The extractor job runner already streams its output through a bounded LineReader that lives under extractor. It breaks on a cut line or on a line that fails is_utf8. I'll move LineReader into core so the probe can use it too. I'll also have it check UTF-8 as bytes arrive, with the new Utf8Check, and expose the result as utf8(), so callers stop running is_utf8 per line. read_pipe_head then has no users and goes, and read_pipe_tail stays.

In the job runner, the loop now stops only when reader.utf8() is false. A cut line no longer ends the output by itself, so I need to check that the rest of that loop handles a cut line sensibly. The max_output_line comment changes to match. The probe skips cut, non-UTF-8 and non-JSON lines without parsing them, keeps the last record it reads, and gives no answer if any of the output was not UTF-8. The LineReader tests move out of the extractor tests. New tests should cover a character split across reads, and an answer that follows more than 64 KiB of log.